Loading and generating the comparison lists has several faults. A large CSV is read into memory in one piece. Any character that GBK cannot represent gets the whole row refused, even in columns stored as plain text. The sex and relieved flags are not checked at all. A run that stores nothing still moves the list's "last updated" time, and a failure to record that time goes unlogged. A second run that generates local entries starts numbering from the beginning again. Loads should stream, keep such characters, count what was and was not stored, and tell the operator what went wrong.

Today `LoadCsv` reads the whole file with `readAll` and decodes it to UTF-8 before parsing, so memory grows with the file. For every row it builds a `QHash` of plain values, and `storedRow` then walks the columns, looking up widths by upper-cased name each time. `gbkBytes` encodes every non-ASCII value to GBK and round-trips it to check that nothing was lost. That check runs even for columns that are not base64, so a name with an emoji refuses the row although it would be stored as text. The `keys` set covers the whole file and grows without bound. After a successful load, `stampUpdateTime` runs unconditionally, and its `UpdateConfigItem` result is ignored.

I want to work out each column's rule once per load instead of once per value. I'll add a `ValueRule` and a `ColumnRule` carrying the name, whether the column is base64, and its width, all built by `rulesOf`. `storeRow` then works in place on a row already in column order. In `LoadCsv`, a header-to-index `target` list lets each field drop straight into its slot, so no hash is built per row. `checkValue` gains checks for `F_ISRELIEVE` (0 or 1) and for `F_SEX`/`XB_DM` (1, 2 or 9). It also refuses NUL characters in any column, because those would not survive the database.

I'll encode only base64 columns, and to GB18030 rather than GBK. GB18030 is GBK's superset, so existing GBK bytes stay the same, and characters outside GBK now have a byte form. I'll use a stateless thread-local encoder and read `hasError` instead of round-tripping. The encoder must be reset after an error, or the next value on that thread would inherit the error. The fugitive test should then find the former line-9 row written, and its XM decoding back to "表情😀".

The reader should take the `QFile` itself and report whether the file starts as UTF-8. A read error partway through only shows up after the loop, so I'll report it after `finish` when the writes themselves succeeded. To keep memory flat, `keys` is cleared every `ListBulkWriter::BatchSize` rows. A key repeated inside a batch is still named by line. One repeated across batches falls to the database's unique key. The writer probably reports that as an unwritten row rather than a failed load, and that still needs a check against how it sorts rows at fault. The schema update adds a unique key on `T_LKRY_JBXX.F_CardNum` for the same reason.

Counting also has to change. `finish` overwrote `result.written`, and `generateList` patched it up by adding `writtenBefore` afterwards, but only on its own path. I'll make `finish` accumulate both written and unwritten counts. A single `finishList` then takes over analysing the table and stamping the time. It only acts when `result.written` moved past the count from before the run, so an empty load keeps the old time. It still runs after a writer failure, because some batches may already be stored. A failed stamp gets logged. Local generation counts the rows in `T_LKRY_JBXX` and passes that count to `ListGenerator` as `firstNumber`, so a later run continues the numbering instead of colliding with the new key.

Tests should cover several things. Broken rows are reported with their own line numbers. A load that writes nothing leaves the update time unchanged. A lost connection stops the load and reports why. The maintained list counts agree with `COUNT(*)` over the lists after loads and generation. Running local generation twice should produce distinct card numbers.